When the read-ahead workers have already listed a directory, the walk still has to open that directory again when it reaches it. That costs one extra open per directory on large trees, even though a worker had it open moments before. The walk should be able to take over the workers' open directory where the system lets it confirm, from the parent, that it is the same directory. This must stay well within the process's open-file limit and never crowd out other uses. Separately, when the walk claims a subdirectory far behind the workers' position, the workers currently lose track of where the walk is.

Right now `keep` stores a worker's listing in an `AheadChild`, together with its entry count and possibly a branch below it. The handle the worker used is only passed on when a branch is made for the subdirectories, and that is capped by `handlesHeld < handleBudget`. Apart from that, the directory is kept without its handle. When the walk arrives, `take` gives it the `PrefetchedDirectory`, and the walk must open the directory itself. On POSIX the walk can check from the parent, without opening anything, whether the entry is still the same directory: `subdirectoryStatus` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns device, inode and mtime. So a kept handle can probably be reused after that check instead of being reopened.

I want the kept directory to carry its handle when a second budget allows it. That budget is separate from `handleBudget`, which limits the handles the branches hold for reading below. I'll add `keptHandleBudget`, filled from `takeOverHandleBudget()` in the `Pool` constructor, and a `handlesKept` counter beside `handlesHeld`. Each `AheadChild` records `holdsHandle` so the counter can be paid back exactly. I considered folding this into `handleBudget`. I decided against it: kept handles can pile up by the thousands across a wide level, and they would starve the branches that actually drive reading. The POSIX budget is a quarter of `RLIMIT_NOFILE`, capped at 4096, and 4096 when the limit is infinite. On the platform where identity needs an open handle, the budget is 0, so nothing changes there.

The accounting has to balance on every path a child leaves by. In `take`, a child reaching the walk decrements `handlesKept` when it holds a handle; from then on the handle belongs to the walk and counts against the walk's own budget. In `dropOne`, every dropped child that holds a handle decrements it as well, alongside `entriesAhead`. `stopLocked` and any other place that clears children still need a look, to confirm they go through `dropOne` or `take`; otherwise the counter drifts upward and quietly disables take-over. A limit below 4 gives a share of 0, which also means no handles are kept, and that is fine.

Second, `claim`. It only searches the `ClaimWindow` entries before `branch.next`. If the walk claims something further back, `branch.next` stays put, and the workers never learn where the walk is. I'll note in the comment that the name is nearly always among the next few, so I keep the linear scan as the fast path. After it, I fall back to `std::lower_bound` over `[0, lowest)`, using `collatesBefore`. This relies on the subdirectories being sorted that way; the listing order in `entryorder.h` should confirm it.

`makeEntry` allocates, so `std::bad_alloc` is caught there. Losing the reposition only costs time, not correctness. When `lowest` is 0, the window has already covered everything, so the search is skipped. A found entry must also match the name exactly, not just be its lower bound.

Tests should pin down several things. `handlesKept` never exceeds the budget. It returns to zero after all children are taken or the pool is stopped. `directory->handle` is set exactly when `holdsHandle` is true. With a budget of 0, no handle is kept. `claim` of a name more than `ClaimWindow` behind `next` moves `next` to that name's index. A name absent from the listing leaves `next` unchanged.